After clicking Add Comment, the comment-editing test also pins the new comment's default type, the Center-focus checkbox and the follow-up date. It should only check what the add flow itself is responsible for: disabled lists and buttons, field locks and kept selections.

Right now the test, after ui.cmdAddComment.userClick(), checks that the lists and buttons are disabled and that the locks and selections are right. It also checks that cboCommentType has list index -1, that chkCenterFocus is 0 even though comment 1 had it ticked, and that txtCenterFollowUp reads "Dec 08, 2026" for "Center: 3 days". Those last three tie this test, whose name is about counter numbers and deleting only on yes, to the default values a new comment gets. The hard-coded date also depends on a fixed reference date and a three-day offset. So whenever the defaults change, this test breaks even though the add and delete behaviour is fine.

I'll drop those three assertions and keep the enable/disable, lock and selection checks just as they are. If the defaults still need coverage, they probably belong in a dedicated test, and I need to check whether one exists already. Nothing else in this file has to change for this.